The automatic-lock timer keeps its own notion of monotonic "boot" time, with its own clock type and a per-instance way to swap it out in tests. Wall-clock time, though, already goes through the shared platform clock. So there are two places that answer "what time is it", and tests have to reach into a particular timer object to fake time. That is awkward when the timer is buried inside the app delegate. The boot-time reading, time spent suspended included, should be available from the shared clock and replaceable there. The lock-timer tests need updating to match.

Right now AutomaticLockTimer owns a `Clock` function type, a `setClock` hook on each instance, and a static `bootClockMs()`. The unit tests build a FakeClock that hands out an `AutomaticLockTimer::Clock` and inject it with `timer.setClock(...)`. The delegate tests have to go through `delegate->repeatingAutomaticLockTimer().setClock(...)`. I want boot-time milliseconds to live next to the wall-clock source in Clock. Clock gets an `MsSource` type, `bootMs()` and `setBootSource()`. `bootMs()` reads `CLOCK_BOOTTIME` so that time asleep still counts, unless a source is installed.

Because the override becomes a process-wide static, not a per-timer setting, the main risk is one test's fake leaking into the next. That fake captures a FakeClock that has already been destroyed. So each fixture's TearDown has to put back an empty source with `Clock::setBootSource({})`. I do that in both the lock-timer fixture and the delegate fixture. A global is less flexible than per-instance injection, but it lets the delegate tests fake time without reaching into the delegate. That mirrors how `Clock::setSource` already works for wall time.

In the tests, FakeClock now returns `Clock::MsSource`, and each `setClock` call becomes `Clock::setBootSource(fake.clock())`. The install happens after the timer is constructed, just as before. I still need to check whether the timer reads the clock in its constructor; if it does, the order matters. AutomaticLockTimer itself probably needs to drop its own clock type and call `Clock::bootMs()`. That part still needs doing in its source.

The tests should keep pinning down the existing behaviour: locking after the interval of at least thirty seconds, a new deadline replacing the old one, and an hour of suspension tripping the lock at the wake check. The last test currently checks that `bootClockMs()` is non-negative. Now it must clear the fake source first. Otherwise `Clock::bootMs()` would just return the fake value and never touch the real boot clock.